stopAllTasks is supposed to stop every broadcast task and return only once they are all gone. Today it can return while a task is still partway through its destructor, still handing records back and cleaning up. Callers that tear down shared state right after stopAllTasks can then race with that cleanup. It should return only once every task has finished its destructor.

Right now stopAllTasks waits on gGone until the registry's GetCount() reaches zero. That tracks table membership, not object lifetime. A task probably leaves the table before its destructor is done. The destructor still runs handBackIfFree on pending_ before it takes gGoneMutex and calls notify_all. So the count can hit zero while that work is still in flight. A task whose registerRecord failed may never have been in the table at all. Its Kill signal and destruction then go unwatched.

I'll keep my own counter, gLiveTasks, guarded by gGoneMutex. The constructor increments it before calling registerRecord. The destructor decrements it just before the notify, under the lock it already takes for the notify. This way a task that failed to register is still counted and still waited for. The wait predicate checks only gLiveTasks, so it no longer needs the registry. Any update to the header comment for stopAllTasks should describe waiting for destruction. A test should give a task a slow destructor and assert that stopAllTasks does not return until it finishes. It should also check that a task killed because registration failed neither hangs stopAllTasks nor is skipped.